Starting a journalled update is slow because every saved copy of a league file, and then its manifest, is synced to disk one at a time. Completing the update syncs each written file separately too. We want a batch of files to reach the disk together, costing about one sync rather than one per file. Each file must still report its own failure, and a crash must never leave a half-made journal entry.

This header offers only per-file durability today. CreateFileSynced writes one new file and fsyncs it, and SyncFile does the same for an existing path. When the journal starts an entry, it calls CreateFileSynced for every league file copy and then for the manifest. So each copy waits for its own disk flush before the next one is even written, and Complete loops SyncFile over every written name. On a journalling file system most of that waiting repeats a commit that the next file would have shared anyway.

I'll declare a small NewFile struct (path plus bytes) and two batch calls, CreateFilesSynced and SyncFiles. The implementation should start writeback on every file first and only then fsync each one. That way the first fsync's commit probably carries the others, while each fsync still reports its own file's error. I'd rather not have one call sync the whole file system, because then no failure could be tied to a file. The journal then collects the copies and the manifest into one vector before calling SyncDirectory and the rename, so the entry still appears only whole. Tests should check that every file exists with its exact bytes, that an existing path makes the batch throw, and that a failed fsync names its file.